Every GPU object the backends hand out (shaders, textures, surfaces, buffers, queries) comes back as the same plain handle type. The compiler therefore cannot tell one kind from another. A texture handle passed where a shader is expected, or a query handle passed to a surface release, builds without complaint and only shows up at run time as a lookup miss or a wrong object. The backend interface and its implementations should take a separate handle type for each kind of object, so these mix-ups fail to compile. The observable behaviour of the GL and recording backends should stay the same.

Today `GpuHandle` works as a bare integer. `GlBackend::add` returns one, `get` and `remove` take one, and the shader entry points (`createShader`, `pairProgram`, `linkShaders`, `releaseShader`, `setShaders`) pass them around untyped. Nothing stops a caller from handing a texture handle to `releaseShader`. `releaseShader` only catches it at run time, by checking `ObjKind` and returning quietly. The kind check is the whole defence, and it can't report the mistake.

My plan is to give each object family its own handle type: shaders, textures, surfaces, buffers and queries. Each is a small struct wrapping an `id`, so the types stay distinct yet cheap to copy. I'd rather not use typedefs or an enum tag, because a typedef gives no checking at all and a tag is only checked at run time. The internal object table stays keyed by plain `uint32_t`, since it really is one pool across all kinds. So `add`, `get` and `remove` switch to `uint32_t` ids, `free_handles` becomes `free_ids`, and the typed wrappers unwrap with `.id` at the edge. That keeps the table logic untouched: ids start at 1, 0 means none, and freed ids are reused.

In the shader file this means a few things. `createShader` resets `out` to an empty handle and wraps the result of `add`. `pairProgram` looks up `vs.id` and `ps.id`. The debug message prints the ids, because passing a struct to a `%u` varargs slot would be undefined. `releaseShader` compares against `s.vs` and `s.ps` and clears them to empty handles. For all of that, the handle type needs equality and value-initialisation to a zero id. The `ShaderProgram` fields `vs`/`ps` and the `State` fields must become `ShaderHandle` too, and that still needs a look. The recording backend keys `textures` by `TextureHandle`, so that type probably needs hashing or ordering. `glTextureName` took a generic handle, so I'd drop it and check whether any caller still depends on it. Every `%u` log of a handle in the recording backend must use `.id`.

Tests should pin down that handle numbering doesn't move. The recording backend's logged ids must match what they were. Releasing a shader must still clear the bound `vs`/`ps` and erase paired programs. A failed create must still leave an empty (zero-id) handle. Ideally a compile-time check would also confirm that a `TextureHandle` doesn't convert to a `ShaderHandle`.